StartEngine reports success as an int, 1 for started and 0 for could not be loaded. Callers and tests compare against those magic numbers. The result should read as a plain yes/no, so that callers treat it as a condition and no other values can appear.

Today EngineLauncher::StartEngine returns 1 when the child process starts. When child_.Start fails, it shows "Error! Failed to load <path> ." and returns 0. Nothing ever uses the value as a number. Every caller, including this real-engine fixture's StartConversion, only checks it with ASSERT_EQ or EXPECT_EQ against 1 or 0. That is really a bool. I am making it one, and the header comment changes with it.

Other return paths are moving to richer outcome types with a Failure notice, but I don't think that is needed here. StartEngine shows its own dialog, so the caller has nothing extra to pass on. A bool fits. The failure dialog itself is also going through a notice id now, and the launcher test for a missing tool still expects the same text and caption.

In this fixture, StartConversion asserts that StartEngine returns true and keeps CommandText(arguments) as the failure message. The other launcher tests and the disc tests get the same switch to EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE. What the tests should pin down is that a started run reports true, and a missing tool reports false with exactly one dialog.